The monkey test that drives random imports and additions checks only how many records the database holds. It never looks at which files the database says it has imported. So a wrong list of imported files goes unnoticed, and an addition that replaces a file already there with different contents is judged by the wrong count. The check should compare the database's list of imported files, and the records each file holds, with what the actions should leave. Shortening a failing run should also take fewer runs than dropping one step at a time.

Today `Choice` carries a total `records`, an `added` count and the chosen `names`. The `added` count holds the lines of the chosen files whose names are not yet in `Monkey::imported`. `Monkey` keeps one `records` number and a set of names. `checkRecords` counts the rows of the meter's table and accepts three cases. In "kept", the count equals the old total. In "replaced", it equals the chosen total. In "added", it equals the old total plus `added`. An addition that brings a file already imported counts it as zero new lines. If the program replaces that file's records with a longer or shorter version, the expected total is wrong. The check also never reads `imported_files`, so a wrong name list in the database passes whenever the counts happen to match.

My plan is to keep the records per file name on both sides. `Choice::records` and `Monkey::stored` become maps from name to line count, with the header not counted. When the dialog answer is prepared, each chosen file's lines go under its name. The expected state then follows from the action. If the meter is unchanged and the database lists exactly the stored names, the state is kept. An addition onto an existing meter of the same kind inserts the chosen map over the stored one, so a re-added file takes its new count. An import, or an addition when `previousMeter` is -1, makes the expected state the chosen map. Anything else leaves the stored map, which will then fail to match.

I check the names before the count, so the message says which is wrong. I read the names with `group_concat(name, '/')` over `imported_files` ordered by name, then split on '/'. I compare the result with the sorted keys of the QMap. File names cannot contain '/', so the separator is sound. Both orders agree for the plain ASCII names the monkey writes. Probably that holds for any name, but it needs a look if the names ever widen. When no table exists, the list is empty. The count check sums the expected map and compares it with `count(*)` from the table. Only after both checks pass does `stored` become the expected map. `reset` now only has to clear `stored`, and the comment above `checkRecords` must describe the new rule.

One subtlety is "kept". It now requires the names as well as the meter to match. An addition whose files were all skipped therefore still counts as kept, and its counts are checked against the stored ones. I should confirm how the program reports skips, for example for a name it treats as already there. Another subtlety is an addition whose meter differs from the previous one. It only passes as a replacement, and only if the meter equals the chosen one.

The shortening loop currently removes steps one by one from the back, rerunning after each. That is one run per step per pass. I will remove runs of steps instead. Chunks start at half the list and halve down to one. Each pass walks back from just before the last step. Each run clamps `end` to the last index and `begin` to 0. The clamp keeps the failing last step and stays in range once the list has shrunk. A large useless stretch then goes in one run, and the chunk-of-one pass still gives the same single-step minimality.

A test should add a file that is already imported with more lines. It should expect the stored map to take the new count, and the list of imported files to stay the same. A second case should put a name in the list of imported files that no chosen or stored file holds, and the check should report it. For shortening, a failing seed should come back with its last step kept and no single step removable.